The game always opens borderless over the whole desktop unless it is started with --window, and there is no way to make a window size stick. Players want to choose on their machine between full screen and a window of a given size, such as 1280x720, and to switch with Alt+Enter. The choice should be kept in settings.ini so later runs, replays included, open the same way. A bad value should be reported and fall back to full screen.

This settings file already reads and writes settings.ini. ReadSettings returns the content, SetMainKey rewrites a single main key and leaves every other byte alone, and WriteSetting reports a failed save. None of that covers the window. I am adding a parser for main/window that returns a platform::TWindowMode. "0", or a missing key since the default is "0", means full screen. WIDTHxHEIGHT, with an upper- or lower-case x, means a window. Each side must be plain digits between kMinWindowSide and kMaxWindowSide. I cap the length at five characters before building the int so a long digit string cannot overflow. Anything else gets a German message on stderr through Report that names the expected form and the bounds, and then falls back to full screen. I do not refuse to start, because a typo should not lock the player out. I trim blanks first, so "  1280x720 " is accepted. Empty sides, as in "x720" or "1280x", and values like "-5x5" all fail.

I also need the reverse, WindowSettingText, so that an Alt+Enter toggle can save the mode with WriteSetting. RunSession reads the setting only when --window is absent, so the command line wins. Tests should cover "0", a missing key, both cases of x, the exact bounds and one past them, blanks, garbage, and that text and parse round-trip.